The traffic window benchmark's RunOnce gives wrong or flaky results at the end of a run. After the data transfer, the gateway can start again and re-enter the startup handler. The final wait is also too short to see whether the window's block view kept up. Each run should measure one start and read a fully refreshed window.

RunOnce connects a lambda to CGateway::startupFinished. That lambda exits the loop with 1 when the input or output did not start, and otherwise starts the timer and marks bStarted. When the peers close at the end of the transfer, the gateway restarts and emits startupFinished again. The handler then runs a second time: it either exits the loop with an error or re-initialises the timing. The simplest fix is to return early once bStarted is already true, because only the first start matters to the measurement.

After timing, the code schedules one more exit after kRefreshMs + 50 ms so the window can catch up. However, the blocks text probably refreshes on its own, slower interval. So I wait kBlocksRefreshMs + kRefreshMs instead, which covers at least one block refresh. I also stop the poll timer first so it cannot interfere during that wait. Counting newlines in BlocksText should then give the lines actually displayed, and a test should check that a run completes with exit 0 and a nonzero shown-line count.